A COFF2 file with a long section table is slow to convert in BINARY output. The pass makes one input call per small section to reach bytes that are already in memory. The conversion should take runs of such sections straight from memory and still behave the same as before: the same records, the same read-error handling, and the same fault-injection counts in tests.

Today the input header offers in_read and in_view. in_view returns bytes from the read-ahead window and counts each call as a seek and a read. A loop over a long section table pays that call once per section, even when every section's contents already sit in the window. I want a cheap, read-only look at what the window holds: its pointer, the file offset it starts at, and its size. Then the section writer can check each section's bytes against that range itself. The position must not move, so the next real read still has to seek first, as the pass already does for every section.

The risk is fault injection. Tests arm a failure on the Nth in_view call, and views taken from memory would skip that count. So for each view taken from memory, the caller also calls an inline counter. It consults io_fail_now for both in_seek and in_read, matching in_view's accounting. When armed, the caller reports a read error. Outside the fault-injection build this is always false. This needs the io_hooks include. An empty or missing handle gives size 0, and the caller falls back to the general path. A test should pin that an armed fault on a window-served section still fails as a read error.